When a user types or pastes a record number into a box and then clicks a command such as save, delete or send, the command can act before the window has read that number. It may then act on the record shown instead of the one typed. Commands should first read the typed number, run the usual checks and questions for that box, and do nothing more until the user, now seeing what was read, clicks again.

Today a box's leave checks run only from the focusChanged hook that installLeaveCheck connects, and only when focus moves to another widget in the same window. A click on a command that does not take focus, or a shortcut, leaves the box unread, so the command uses stale state. I want a call that a command makes first. It compares the box text with what the window last read, treating blanks and leading zeros as no difference. If they differ, it runs that box's checks in the order they were installed and returns false.

To reach those checks I am turning the carrier QObject into a small class that holds the check and has a run() method. I find the checks among the box's children. Firing a fake focus change would not work, because it would also trigger other boxes' hooks. A check may clear the window or remove another check, so I hold QPointers and stop if the box itself goes away. A disabled or read-only box always lets the command act. The test should cover each case: the same number, padded zeros, empty on both sides, a different number, a number typed into an empty box, a number taken out, and a disabled box. It should also check that the checks run in order and only when the command is stopped. The commands that need this call still need going through one by one.